Loading a PSID tune misreads its song numbers. Only the low byte of the song count and start song words counts, so a header claiming no songs ends up with 256, $0102 songs turns into 2, and a start song of 0 or beyond the last song lands on a nonsense subsong. The player then shows subsong texts that no real tune would have. Both words should be judged as whole 16-bit values. No songs should count as one, more than 256 should cap at 256, and an out-of-range start should begin at the first song. Separately, the loader should work from bytes already in memory instead of opening the file itself.

Right now `LoadPsidFile` takes a path. `PsidBytes::Open` reads the first 512 bytes into a prefix vector, and `CopyTo` streams the rest of the file into C64 memory in blocks. Header reads past the end of the file come back as $FF. When filling in `tuneInfo`, the song count and start song only use their low bytes. So a count of 0 wraps `lastSong` to 255, and $0102 songs gives a `lastSong` of 1. A truncated header whose count reads as $FFFF ends up with `lastSong` $FE, which is clearly an artefact of the byte arithmetic and not something meaningful.

I want song count and start song worked out from the full big-endian words, clamped into what the player can show. `SubsongText` takes two bytes and adds one to each, so the range is 1 to 256. The count becomes max(1, min(words, 256)), and `lastSong` is that minus one. The start song is kept only if it lies between 1 and the clamped count; anything else, 0 included, starts at the first song. A `MOST_SONGS` constant of 256 states the cap in one place. I'm keeping the low-byte behaviour for the data offset as it is, and its test stays, narrowed down to that field alone.

At the same time, the loader moves over to a span of bytes. `PsidBytes` simply wraps a `std::span`, and the fstream, the prefix buffer and the block-streaming copy all go away. Opening the file, and reporting when it can't be opened or is a directory, probably belongs to the tune-file layer, which already names problems such as `CannotOpen` and `IsDirectory`. The span-based loader is also easier to test because no temporary files are needed. That makes the test "a file that cannot be opened changes nothing" meaningless here; that concern moves to whatever reads the file. The test fixture's `Load` now hands its byte vector straight to `LoadPsidFile` instead of writing it out with `WriteTempFile`. I still need to check every other caller of `LoadPsidFile` and switch it to reading the file first.

Edge cases for the table: 3 songs starting at 2 gives last 2 and current 1. A single song gives 0 and 0. $0100 songs starting at $0100 gives 255 and 255, exactly at the cap. Zero songs with start 0 or 1 both give 0 and 0. Two songs with start 0 or start 5 fall back to current 0. $0102 songs starting at $0102 caps the count at 256 but resets the start, because 258 is past the capped last song. $0102 songs starting at $00FF keeps start 254. That last pair shows that clamping happens on the whole word and that the start is compared against the clamped count, not the raw one.

The truncated-file test also has to change. Its missing count now reads as $FFFF, which caps to `lastSong` 255, and the missing start word is also $FFFF, past the last song, so `currentSong` becomes 0. I'll add a short comment saying a missing count is "the most there can be" so the new 255 doesn't look arbitrary.

I'll fold the old wrap test and the old low-byte song assertions into one table-driven test over all these rows. Each failure message will print the two words so a failing row is easy to spot. I'm also adding the GPL SPDX header line to the test file to match the other sources.